The card-game view tests do not yet cover two behaviours we rely on. First, when piles overlap on screen, a click has to go to the pile drawn on top at that point. A pile that takes no clicks must let the click through to the pile beneath it, and a click on empty table must report no pile. Second, a game that is opened but never dealt, or one that has been closed, should not start play, report status changes or come back to life when stepped or reset. Please add tests that pin both of these down so later refactors can't quietly break them.

The existing GameViewTest suite drives games through a harness (GameHarness, Deal, Step, ClickAt, Phase). It checks state round-trips but never stacks piles on top of each other. Hit testing is where a refactor can most easily go wrong. If the view picks the first pile in creation order, or lets a MarkNone pile swallow the click, players click one card and move another. So I want a small rules class that sets up an awkward layout on purpose. I don't want to rely on an existing game's layout that only overlaps by accident.

I'll build three piles in ViewCreate. Pile 0 is a MarkBlank pile at 100,100 spreading down with spacing 240, and ViewSetup gives it the first 13 shuffled cards. Pile 1 is a MarkBlank pile at 120,150 holding the other 39 cards. Pile 2 is an empty MarkNone pile at 100,100, sitting on pile 0's origin. ViewClick records (pile, depth) so the test can compare against expected pairs. I'll probe four points, the first three with their reasons in a comment. At 101,101 the MarkNone pile is ignored and pile 0 is hit at depth 13. At 125,160 pile 1 covers pile 0, so I expect (1, 1). At 101,330 I expect pile 0's top card, (0, 1). At 300,300 nothing is hit, so I expect (-1, -1). That last case assumes the view still calls ViewClick with -1 on a miss, and the harness behaviour there needs a look. ViewAuto returning true keeps auto-play from moving cards between clicks.

For the lifecycle I'll reuse MiniRules. After stepping three times without dealing, the phase should be PhaseOpened, owner.starts should still be zero, and statusChanges should be unchanged from before. Then I'll deal, call CloseView, and expect PhaseClosed with ItsCursorChanger cleared. Stepping and GameReset(1) must then leave it PhaseClosed. The harness destructor probably closes the view, so I'll reopen it with OpenView on the owner at the end. That way the teardown closes a live view and not a closed one twice.

I'm putting both tests in a fresh anonymous namespace after the existing one. That keeps them apart from the fixture-based tests, and the coordinates depend only on positions and spacing given here. No production code should need to change for these tests. If one fails, that points to a real bug in hit testing or the lifecycle.